In the range-control settings panel, the large centred heading and the column title row can come out clipped or wrongly sized. Their sizes are worked out before the final font or alignment is applied. Both should fit their real content so the heading and column labels show in full.

ConfigRangePanel builds its heading as a wxStaticText and then sets a larger Swiss font sized by kHeadingPoints. The control's best size is probably still based on the default font it was created with, so the sizer may give it too little room. A helper from config/LabelFont.h, FitLabelToFont, exists for this, and I'll call it right after SetFont and before the heading goes into the page sizer. I prefer it to a hand-set minimum size because it follows the font and the translated text. It needs a look to confirm that it really refits the label's best and minimum size.

The title row has a related problem. ConfigRangeTitle uses SetSizerAndFit, which also fixes a minimum size from the first layout. When LineUpWith later widens the columns, that minimum can hold the row at its old size. I'll switch to SetSizer plus Fit so no minimum is pinned. At the end of LineUpWith I'll also call GetParent()->Layout() so the panel moves things to match the new row size. A test should check that the heading's best size grows with the heading font. It should also check that the title row shrinks or grows after LineUpWith.